The build gives implicit-conversion warnings in several places: integer-to-double in arithmetic, narrowing to smaller types, and signed/unsigned mixes. One of them is in the random-range trial of the MinMaxSummary brute-force test. The wanted outcome is a clean, warning-free build with the same behaviour, so that new warnings stand out.

In the MinMaxSummary random test, each trial picks bounds with random() % (n + 1). Here n is an int and random() returns long, so the expression mixes widths and gets converted implicitly into std::int64_t. Under stricter conversion warnings this gets flagged, like the int64-to-double divisions elsewhere. I make each conversion explicit. I cast n + 1 to unsigned, take the modulo, then cast the result to std::int64_t. With n + 1 as unsigned, random() probably converts to an unsigned type before the modulo. That is fine because random() never returns a negative value, and n is small and non-negative, so the values stay the same.

The same kind of fix is needed in the other warning spots: the double divisions in column mapping, zoom and coverage, the uint8 recordedFlag, the write size and the benchmark counters. The existing brute-force comparison already covers correctness, so no new test is needed. The suite should simply still pass with the warnings gone.